The screenshot program that renders the updater dialogs explains its idle download worker in a misleading way. It talks about an event loop and about stopping at scope exit, when the worker is simply never started and only serves the progress dialog. Its wrapped calls also don't follow the continuation style the rest of the code now uses.

In main, a CDownloadThread is built on a throwaway QTemporaryDir with an unreachable URL and handed to CUpdateProgress. Only onDownloadStarted and onDownloadProgress are driven by hand. Nothing calls a start on the worker, so the comment's story is beside the point. It says the job never begins without an event loop and that the worker is stopped when it goes out of scope. A reader would go looking for an event loop or a stop. What matters is that the worker is never started and the dialog only follows it, so I'll reword the comment to say exactly that. I'm not changing behaviour: the arguments and calls stay as they are.

While I'm here, I'll rewrap the constructor call and the second argument of setMessage. They should use a plain four-space continuation indent instead of aligning under the opening parenthesis, which matches how other files in this change now wrap their parameters. There is no logic to test. The program should still build and write notice.png and error.png as before.